Acting on a page control is organised by action type: each action handler tests the concrete class of the target at run time and refuses it if the class is wrong. What a Combo, a CheckBox or an EditM can do is therefore spread over half a dozen functions, and adding a control kind means editing each of them. Each kind of control should instead state in one place which actions it accepts, chosen by the kind the control reports. Every accepted action, every refusal and every message text must stay exactly as it is now.

Today `kControlActions` pairs each action type with the field holding its value and a `ControlWork` function. `readControlAction` uses that table to read the value. It then captures the work function in the closure, and the closure finds the target on the current page or in the header and calls it. The functions `setValue`, `leaveField`, `openLookup` and `chooseLookupRow` each `dynamic_cast` the target to the class they expect. A null result becomes `notForThisField`. `pressButton` always refuses, and `closeLookup` ignores the target and resets `s.lookup`. So the knowledge of what a combo or an edit accepts is spread across the action functions, and each one inspects the class at run time.

I want to turn the dispatch the other way round. Every `kc::Control` already reports a `kind()`. I will keep one small function per kind: `comboAction`, `checkBoxAction` and `editAction`. Each takes the action type and answers `notForThisField` for any type it does not handle. A table maps `kc::Kind::Combo`, `CheckBox` and `EditM` to these functions. Once the kind matches, each function can `static_cast` instead of `dynamic_cast`. I will shrink `kControlActions` to the type and value-field pairs, because `readControlAction` still needs the value field and `actionReader` still needs to know which types are control actions. `controlAction` then only has to say yes or no, so it becomes a `std::any_of` returning bool. The caller in `actionReader` drops its `!= nullptr`, and I need `<iterator>` for `std::begin` and `std::end`. I could keep the per-type table and add a kind check to each entry, but that keeps the matrix sliced the wrong way for adding a kind.

`closeLookup` is the one action that does not depend on the target. I will handle it in the closure before the kind dispatch, so it still clears `s.lookup` for any control that exists on the page. It still comes after the "non è nella pagina" check, as it does today. `click` has no handler in any kind function, so it falls through to `notForThisField` for every control, the same as `pressButton`. A label or layout kind does not match any table entry and gets `notForThisField`. Before, it got the same answer from a failed cast.

The risk is `static_cast` itself. It is only correct if every control reporting `Kind::EditM` really is a `kc::EditM` (or derived), and the same for Combo and CheckBox. I still need to check in the component library that `kind()` is set that way. There is a second question to check there. `dynamic_cast` accepted subclasses, so if some class derives from `EditM` but reports a different kind, it would now be refused. If such classes exist, they need their own entries in the kind table.

Value reading must stay the same. `readControlAction` is only reached for types that `controlAction` accepted, so the loop over `kControlActions` always finds the value field. A `nullptr` field still means no value is read, "value" still accepts any JSON via `textOf`, and the other fields still require a string. The closure now captures `type` instead of a function pointer.

Tests should cover each pair of kind and action. `setValue` on a combo and on a checkbox must work, and setting an already-matching checkbox must return an empty notice. `leaveField` on a numeric edit with non-numeric text must give "Il campo accetta solo numeri.". `openLookup` must reset the lookup. `chooseLookupRow` must refuse a code outside the rows, or a lookup for another control, with "Il codice scelto non è nell'elenco.". `setValue` on an edit, `leaveField` on a combo, and any action on a label must all give `notForThisField`. `click` must always be refused. `closeLookup` on any existing control must clear the lookup.